The audio-thread allocation tests only cover applying messages to a hand-made engine. Nothing checks that a realistic engine state, produced by the real plan-to-state builder, can be rendered block after block and have its meters read without touching the heap. That state has instruments, effects with latency and metering, sends, sidechains, parent routing, a master chain and automation. A stray allocation on that path would glitch real-time playback. I want a test that builds such a state from a playback plan and pins zero allocations. The test should cover swapping states and meter sources mid-playback and varying block sizes.

The existing test, ApplyingMessagesAllocatesNothing, counts allocations around apply_message on an engine whose tracks are set up by hand. It confirms that messages move ownership in and hand disposals back without allocating. It does not exercise states that come out of routing::build_engine_state, and it does not exercise process_block or read_meters across many blocks. Those are the paths real playback runs on the audio thread, and a built state is where per-block scratch buffers, latency compensation, send and sidechain buses and automation evaluation live. So I need a test that drives them with the same global allocation counter.

I build a small plan with the helpers from plan_for_tests. There are three tracks. The first has a sine instrument and a metering effect, uses track 3 as its parent, and sends 0.5 to track 2. The second has no instrument and an effect with 64 samples of latency, and it takes a sidechain from track 1. The third has a level instrument. The master chain holds two effects, one of them metering. One TrackPan automation lane ramps from -1 to 1 over eight beats. I install the first state before taking the baseline count, because building a state is allowed to allocate.

The messages are prepared up front: Play, SelectMeterSource, a second InstallState, then another SelectMeterSource. I feed them every 50 blocks during 200 blocks, so a state swap and meter-source changes happen under load. Disposals go into a preallocated returned vector, so freeing the old state does not happen on the counted path. Block sizes alternate between 512 and 300, which checks that sub-maximum spans don't trigger resizing.

After the loop the allocation count must equal the baseline. read_meters must yield a snapshot in more than 50 of the blocks, so metering is actually flowing and not trivially skipped. The snapshot sizes must match the built state: three track peaks and six load entries, which is probably one per track plus the master effects and a master entry. The exact load layout still needs a look in the state builder. The test has to include build_state.hpp, plan_for_tests.hpp and read_meters.hpp.